Two graphs, the maximum SPL/power graph and the impedance/phase graph, each build their second, dashed, right-hand-axis quantity by hand. Each time they copy a left-axis series and then override several fields one by one. This duplication invites drift when another dual-axis graph is added. I want one consistent way to declare that secondary quantity. The drawn graphs should stay as they are.

In AddSeries, the maximum case and the impedance case both follow the same pattern. They call SeriesOf(style, ...) for the secondary quantity, MaxPower or Degrees. Then they set right and dashed to true, assign a unit (kPowerUnit or kPhaseUnit) and a format ("%.0f" or kPhaseFormat), and push the result. Only the picker, unit and format differ. I plan a small helper beside SeriesOf that takes those three things and returns a right-axis dashed series. Each case then shrinks to one push_back call. I prefer this over giving SeriesOf extra optional parameters, because left-axis callers should not have to know about units or dash styles.

The helper does not take the GraphStyle. Whatever SeriesOf copies from the style will therefore no longer be set on the secondary series, only the defaults of GraphSeries. Before relying on that, I need to check which style fields SeriesOf fills in, and how the renderer colours or labels a right series. That way power and phase do not change appearance unintentionally. A test should build the curves for both the maximum and impedance analyses. It should then assert that the second series is right-aligned and dashed, carries the expected unit and format, and picks the same values as before.